The family-to-catalogue lookup, the "iron"/"ferrite" name, the "T-"/"FT-" prefix and the size/material code search are each written out separately in the CLI, the exported interface and the design code. Each copy can drift from the others. I want one shared definition next to the catalogue that all three use, with no change in behaviour.

Today the CLI code defines catalogueOf, familyName, familyPrefix and codeIndex itself. The exported interface has its own tableOf, indexOf and prefix, and the design code has a static tableOf. All of them repeat the same ternary on CorePowderedIron and the same linear code search. The copies differ in small ways: indexOf takes a const char* and builds a std::string, and prefix returns a std::string. So the copies are not interchangeable, and a new family would have to be added in every one of them.

I move the CLI versions, which have the fullest signatures, into the catalogue's source file and declare them in its header. That header then needs calc/state.h for CoreType. currentCatalogue becomes a call to catalogueOf(coreType). I keep these over the other copies because codeIndex taking a std::string const reference still accepts the char* callers. The exported name has to become std::string(size), because familyPrefix now returns a const char*. A test should check that every size and material code resolves to the same index as before, that unknown codes return -1, and that core names such as FT-240-61 come out unchanged.